This header's include block is not in alphabetical order: QDate comes after QList, and QString sits after the standard headers. The trailing comments on the m_anyIdentifier and m_importedCandidates members don't line up either. The file should match the project's formatting rules so that formatter checks pass and later diffs stay small.

The header groups its Qt includes as QHash, QList, QDate, QSet. QString comes last, after optional, utility and vector. That order breaks the sorted-include rule the formatter applies. In the private section, m_anyIdentifier's trailing comment starts one space after the semicolon, and so does that of m_importedCandidates, the next line, which is longer. So the two comments don't align the way neighbouring trailing comments are aligned elsewhere. This is probably the same formatting pass that is realigning comment columns and rewrapping long lines in other files, such as the RegisterRow fields and the test data rows. I'd rather run the formatter than hand-edit, so the result matches its configuration exactly.

The change is behaviour-neutral. Moving QDate and QString within the include block changes nothing at compile time because Qt headers are independent of each other. Comment spacing has no effect on meaning. The main risk is touching unrelated lines by hand. No new test is needed. A clean formatter check plus the existing build and test suite are enough confirmation.